When an XML import is turned away because the document is corrupt or hostile, for example nested far too deep or with entities that would swell it, the user sees only a bare "Unable to open XML file". The message should say why the file was refused, so that the user knows what is wrong with it.

Today LxdDocument::importXml reads the file into a separate LxdDatabase and, only when the whole read succeeds, lets it replace the open one. The only things it reports back are failure and a count of broken texts. LxdDatabase::loadXml is getting an optional refusal string that says which limit a document broke and stays empty for every other failure. The document sits between that and MainWindow::fileImportXml, so it has to pass the string through. Otherwise the window has nothing to show.

I'm adding a defaulted QString pointer next to brokenTexts and handing it straight to incoming.loadXml inside the guarded lambda. Existing callers stay as they are, and the declaration's comment points to loadXml for what it means. A failed import still leaves the open database untouched. The window adds the reason only when the string is non-empty, so a plain malformed file keeps the old message. A test should check that deep nesting and entity bombs are refused through the Import XML path.